The text box's creation-time range (±1e11) and its smallest size (150 x 270 twips) are written as bare literals in several places: the member initialisers, the constructor's minimum size, and the comments describing them. These copies can drift apart without anyone noticing. Each value should be defined once, and the comments and code should follow from it. Behaviour stays the same.

Today the box's m_min and m_max start at -100000000000.0 and 100000000000.0. The constructor calls setMinimumSize with TwipsToPixels(150) and TwipsToPixels(270). The header comment spells out "±1e11", and the layout comment says "at least 150 x 270". Four places carry two facts, so anyone changing one has to find the others. I want a single named bound for the creation range and a single QSize in twips for the minimum, both in the shared constants header next to the colour defaults. Everything else then refers to those names. I keep the size in twips rather than pixels because the layout struct already reasons in twips, and conversion belongs at the point of use.

The values must stay identical. 1e11 equals 100000000000.0 exactly as a double, so nothing shifts. A test should create a box with no stored properties loaded. It should check that Min, Max, Step and TextStyle are -1e11, 1e11, 1 and kAnyText, and that minimumSize is 10 x 18 pixels. That pins both constants as they are used.